The select list a footer part needs (a count as n, then each sum as s0, s1, …) is built in two places: once in Summary's groups part, and again by a lambda in the voucher search. The two copies could drift apart and break the footer's union. The naming should live in one place that both callers use.

Right now groupsPart builds the list "h.bs as n, h.<sum> as s0, …" inline. VoucherQueryService::search has its own lambda, named, that does the same thing for any count expression and alias, and it uses it with "1" and "a" for raw rows. footerSql depends on every part in the union all having exactly these column names, so the two copies are really one rule written twice. I'll move the lambda into Summary as a public partColumns(count, alias, sums) and have groupsPart call it with "h.bs" and "h". The voucher search's row parts can then call Summary::partColumns instead of its lambda. The header comment belongs on the new declaration, and groupsPart's comment can drop the part about matching footerSql.

The output has to stay byte-for-byte the same. The count comes first, the sums are prefixed with the alias and indexed from 0, and the separator is ", ". When sums is empty, only "count as n" is left. A test should compare groupsPart's SQL and a row part's SQL against the expected strings, with zero sums and with several.